The clipboard export functions take a whole Session, though they only read the trial data, the settings and the analysis view. Because of this, callers and tests have to build a complete session just to copy data. They should take exactly what they read, so they can be used and tested on their own, like the other analysis commands.

Today AllDataSetsClipboardText and ShownDataSetClipboardText take a const Session&. The header forward-declares Session, and the implementation includes the session header. Inside, they only read session.trial, session.settings and session.view. RangeOf uses settings.samples and settings.frequency with the view's AnalysisStart/AnalysisEnd or its MovementOnsetTime/LandingTime. AppendTime needs only the frequency and view.AnalysisStart. The mass line reads settings.weight. Seek, crop and offset commands are moving to explicit TrialDataSet, SettingsRecord and AnalysisView parameters, so I'll match that. I'll pass the three pieces as const references rather than keep Session in the signature. I'll also narrow AppendTime to the frequency and the view.

The header needs the real definitions of TrialDataSet, SettingsRecord and AnalysisView. The Session forward declaration goes, and so does the session include in the source. Every caller has to unpack its session, and those still need a look. The behaviour must not change: the zero-frequency guard in AppendTime stays, and the sample count is still clamped to the shortest channel. Tests should build a trial, settings and view directly. They should check the header lines, the row count for both ClipboardRange values, and the times measured from AnalysisStart.